The scalar path that reverses the Sub, Average and Paeth row filters is written out three times, with almost identical loops. Each copy carries the same trick: the left neighbours are kept in registers, one chain per byte of the pixel, so no byte waits on the previous store. Any fix or tuning of that loop has to be made three times and kept in step by hand. The three filters should share one loop and differ only in how the predicted value is formed. Decoded output must stay byte-for-byte the same, and speed must not drop.

Today `undo_sub`, `undo_average` and `undo_paeth` are each templated on the pixel width N. Each calls `left_pixel` to seed `a` and `c` from the output and prior rows at `s.begin - N` when the span does not start the row, or with zeros when it does. Then each runs the same outer loop with an inner loop unrolled by `#pragma GCC unroll 8`. The only real difference is the value added to `s.in[i + k]` before masking with 0xFF. Sub adds `a[k]`. Average adds `(a[k] + s.prior[i + k]) >> 1`. Paeth adds `paeth_predictor(a, b, c)` and then shifts `b` into `c[k]`. The loop structure is the part worth getting right, and it exists three times.

My plan is one function, `undo_predicted<N, Predict>`, that does the seeding and the loop once. It takes the predictor as a callable of `(a, b, c)`. Each byte reads `b` from `s.prior`, adds `predict(a[k], b, c[k])` to the input, masks, stores, and sets `c[k] = b`. That last step is needed only by Paeth, but it costs little. With the seeding folded in, `left_pixel` has no other caller and can go. `paeth_predictor` can move above the new function, though it only has to be declared before `undo_filter`, its one user. In `undo_filter`, the three calls become `undo_predicted<N>` with a lambda returning `a` for Sub, a lambda returning `(a + b) >> 1` for Average, and `paeth_predictor` itself for Paeth. `undo_up` stays separate because its SSE2 path and plain byte loop have nothing to carry.

The code suggests two other options. I could keep the three functions and share only `left_pixel`, but that is what already exists, and the loop body is still copied. I could instead branch on the filter type inside the loop, but that puts a runtime test on every byte of the hot path. A callable as a template parameter keeps one copy of the source. It also still lets the compiler see the predictor at each call site. The lambdas get their own types and therefore their own instantiations. For Paeth, `Predict` becomes a function pointer, so I rely on inlining into `undo_filter` to turn it into a direct call. I want to check the generated code for that case. If it doesn't inline, wrapping it in a lambda is a trivial fix.

Behaviour should be unchanged, but a few details need checking. Sub now loads `s.prior[i + k]` on every byte, where before it touched `prior` only in the seeding. The value is unused and the load should fold away. Still, `prior` must be readable for the whole span on every row, including the first. Seeding already reads it whenever `begin > 0`, so it probably always points at a real buffer, such as a zero row, but I need to confirm that. Average's arithmetic is the same: `a` is already masked to 0–255 and `b` is a byte, so the sum cannot overflow and the shift rounds down as before. Sub now also updates `c`, which nothing reads, so that is harmless.

Nothing outside `undo_filter` should need to change. The SSE2 paths that return early in `undo_filter` are untouched. The scalar fallback is still reached for the cases it handled before.

Tests should compare all three filters against a straightforward reference decoder for every pixel width N the dispatcher instantiates. They should use inputs that force wraparound modulo 256, Average sums that are odd, and Paeth ties among `pa`, `pb` and `pc`, since ties resolve to a and then to b. They need spans that start at 0 and spans that start mid-row, so both seeding branches run. They should also cover rows where the SIMD path would not take over, so the scalar loop is actually exercised.